Today the sound part writes only one audio track per job, so a source with several audio streams (other languages, commentary, audio description) loses all but one. The job should encode every kept audio track and let the stitch build audio renditions from them, so each track reaches the HLS output.

Right now the job part tells the stitch whether there is sound with a single `with_sound` flag, and `sound_file(work_dir)` names one fixed intermediate, `sound.nut`, in the work directory. With one file there is room for only one track. I am replacing the flag with a count, `sound_tracks`, defaulting to 1 so the common single-track case behaves as before. `sound_file` takes a track index and names one NUT file per track, `sound.<n>.nut`. A count fits better than a list of names because the stitch can derive every path from the index. A title without sound then has a count of zero instead of a false flag.

Every caller of `sound_file` needs the track index now. The sound part's log line probably has to report how many tracks it wrote. The stitch has to pick a file per rendition. An audio rendition uses its own track. With exactly one track, every variant muxes track 0. With several, the video variants carry no sound, and describing the streams has to cope with having no pictures. A test should pin down both the file naming per index and that choice of sound for 0, 1 and several tracks.